Enabling dictionaries should keep every registered dictionary whose file exists, even if that file is marked read-only. A read-only dictionary on the enabled list should stay in the list handed to the engine, with no warning, just like a file the engine holds open with sharing. Today there is no test that pins this behaviour down.

The enable step rebuilds the enabled list. It drops unregistered entries, keeps files the engine already holds open, appends the newly installed dictionary once, and calls the engine a single time. The existing test covers a stray entry and a file held open for reading and writing with shared read and write. It says nothing about a file carrying FILE_ATTRIBUTE_READONLY. If the existence check opens the file asking for write access, or treats any open failure as "missing", a read-only dictionary would probably be dropped silently. That check still needs a look. The accepted test for a present file should be whether it exists and can be reached, not whether it can be written.

Rather than add a separate test, I extend the existing one, since the same run should accept both kinds of file together. I add a read-only path to the enabled and registered lists and create it with that attribute. The test then expects one successful enable, no messages, and the enabled list in order as kOld, the read-only file, then kNew1, with exactly one engine call. Keeping the order in the expectation also checks that the read-only entry keeps its place and is not moved or appended again.